The command-line tool prepares the process only inside run_process, after the arguments have already been copied. If memory runs out while copying them, the tool fails with no clear message. It should instead stop with a clear out-of-memory message in Italian, from the first allocation on.

Right now main and wmain build the std::vector<std::string> of words first. On Windows that also means converting each wide argument to UTF-8. Only then does run_process call scenario::platform::prepare_process(). So any allocation failure during that copy happens before the process is prepared. prepare_process also takes no argument today, so the tool cannot supply its own out-of-memory text. I'm changing prepare_process to accept a handler. Each program then reports in its own words: the other program passes "zelnor-scenario: out of memory" to give_up, and the tool passes its Italian message.

I call preparation from a small prepare() helper at the very top of both entry points, not inside run_process. That covers the argument copy on both platforms, including the wide-to-UTF-8 loop in wmain. The call then comes out of run_process so preparation happens exactly once. The existing try in wmain stays as it is. Whether the handler still fires there depends on how prepare_process installs it, which needs a look. A test should check that the tool's handler produces its own message through give_up.